The plain-text editor cannot colour source files. Every document is created without room for styling, so no language's syntax can be shown. Users want code files coloured by language, for files under a size limit and while the colouring setting is on. Colouring must not freeze the window on a large file. Jumping to the end of such a file should show the text at once, with its colours arriving shortly after. Plain documents that are never coloured should not pay the memory of a styling byte per character.

Today `beginLoad` and the background `DocumentFiller` both create their documents with `SC_DOCUMENTOPTION_STYLES_NONE`. A lexer would have no style bytes to write into. So the loading paths need to know, before the document exists, whether it may be coloured. I'll give `beginLoad` and `newFiller` a `styled` flag, defaulting to false so existing callers keep styleless documents. The filler keeps that flag so its loader is created with matching options. A small helper in the implementation can map the flag to the document options, which keeps the two creation sites consistent. I don't want to make every document styled: the byte per character matters in huge plain files, and the text area already limits colouring to files under a size limit.

The other problem is speed. Setting a lexer makes QScintilla recolour the whole document at once, which would hold the window for seconds in a large file. I'll override `recolor` so that colouring to the end is left to painting and idle time, and set idle styling to visible in the constructor. The text area will decide the language per file and swap lexers around loads. Its callers still need a look to pass `styled` where a language is expected. Tests should check three things: an unstyled load keeps no styles, a styled background load adopts a document that can be coloured, and setting a lexer on a large document returns promptly.